The main form keeps its own string copy of the Release.ini path and fills it in once when the form is created. The program's paths object in the page context already knows where that file lives. This gives two sources for the same fact. Any code that reads settings before FormCreate, or after the paths change, sees a stale or empty path. The form should always read and write settings at the location the program's paths report, with no separate copy to keep in step.

Right now TForm1 has a std::string member IniPath, and FormCreate sets it from context_.paths.iniPath() as its first step. After that, everything uses the member: the first-run check with pkm::FilePresent, pkm::LoadSectionLists in FormCreate and ReloadSectionLists, the "Output dir" lookup through pkm::ReadMainSetting, and pkm::ReadTemplateSettings in GenerateInfoFile. GenerateInfoFile is odd because it passes context_.paths straight to pkm::WriteInfoFile while taking the template settings from the cached copy. Two views of the same location sit side by side in one call.

I could keep the member and re-assign it wherever the paths might change. That only hides the duplication and relies on every caller remembering to do it. What I'll do instead is drop the field and add a small const accessor, IniPath(), in the header that returns context_.paths.iniPath(). Every call site then only needs parentheses, and the assignment in FormCreate goes away. The accessor returns by value, which is cheap enough for calls made a handful of times. The header comment on ReloadSectionLists should be updated to name IniPath() so it doesn't point at a field that no longer exists.

Other uses of the old member elsewhere in the form's code still need checking so nothing dangles. A test should build the form with a context whose paths point at a temporary directory. It should then confirm three things: the first-run message depends on whether that directory's ini file exists, the section lists and output directory come from that file, and ReloadSectionLists picks up a rewritten file.